The core type-traits header gives no clear way to ask what kind of field type something is. is_bond_type only recognises a plain record with a schema, so a const-qualified record or a bonded<T> field is not counted as a Bond type. There is also no public trait that says whether a type is a list-like, set or map container, text of either kind, or a basic value. Transforms, and the value reader that picks what it can read, need these answers from the library rather than writing their own.

Today is_bond_type just derives from has_schema<T>, which is BondStruct<T>. So has_schema<const Foo> and bonded<Foo> both come out false, although a field of either type holds a record. I will redefine is_bond_type as has_schema on T with const removed, or is_bonded<T>. is_bonded probably comes from bond_fwd.h, so I include that; whether it is declared there still needs a look. The new traits rely on detail helpers declared above get_type_id, so I put the definition with them, next to get_type_id. Note that is_bonded is applied to T as given, so a const bonded<Foo> may not be recognised. That is worth checking.

Next to it I add public traits built on the detail ones. A list container is a vector, a nullable or a blob, since all three travel as lists. Set and map containers forward to detail::is_set and detail::is_map, and is_container is any of the three. is_string and is_wstring test for std::string and std::wstring exactly. is_basic_type covers arithmetic types, enums and both kinds of string. The value reader's Deserialize will use is_string and is_wstring to read text directly, and ReadContainer for other matching types. Tests should use static_asserts: a const record and a bonded<T> count as Bond types, nullable and blob are list containers, a set and a map are containers, an enum and a wstring are basic types, and a record is not a basic type.